A worker thread that reads sign-in credentials for an auction can read an account's name and password while the options page is deleting that account. It can then copy freed or overwritten values, or hold on to a pointer to an account that no longer exists. Credentials should be copied only while the account list cannot change, and no caller should get back an account pointer that may dangle.

Today CEbayWorker::GetCredentials forwards to CAppSettings::GetItemCredentials. That function looks the account up with FindAccount and copies UserName and Password without holding the account list's lock, then hands back the CEbayAccount pointer. The worker stores that pointer in `used` and returns it to its own callers. A concurrent RemoveAccount can free the account between the lookup and the copy, and the returned pointer can outlive the account. The fix belongs in settings: GetItemCredentials copies the strings inside an AccountsLock and returns a status instead of a pointer. The status is kAccountFound when the values come from an account. It is kAccountGone when they come from the auction's own password or no account is found. It is kAccountLockFailed when the lock is not held, in which case only the auction's user name is filled in. The function probably moves next to CopyAccount, where the lock is already used.

On the worker side I drop the return value and make GetCredentials void, with the header comment updated to match. Any caller that used the returned account still needs a look. The existing ItemCredentials test cases now compare statuses rather than pointers. A new threaded test keeps adding and removing accounts whose destructor overwrites their values with 'X' while another thread reads credentials. It should show that no reader ever sees the marks.